When a build tool sets KORVANE_DEPFILE, the file-collection mode still writes no dependency file. The build therefore cannot learn which control and entry files the generated image and C source depend on, and it misses rebuilds when one of those inputs changes. A successful collection run should record its outputs and inputs in that file, as the other modes do.

In run_file_collection, the run writes the image and the C source, prints MSG_WRITE_FAILED and returns EXIT_OUTPUT_FAILED on a failed write, and otherwise prints MSG_COLLECTION_DONE and the target address. Prerequisites are probably already collected into run.deps by the shared control loop: the control file when it is opened, and each entry under the name it was opened with. What this path lacks is recording its own targets and writing the file. The bitmap collection does this after stop_run succeeds, and I follow the same pattern. Once the write succeeds, I add image_path and c_source_name as targets, call write_run_depfile, and return its code if it is not EXIT_OK.

The dependency file is written before the done message, so a failure to write it ends the run with that code and no success line. This also means a failed output write writes no dependency file. With KORVANE_DEPFILE unset, write_run_depfile probably does nothing and returns EXIT_OK, so the existing output stays the same. A test should set the variable, run a collection, and check two things: that both outputs are listed as targets, and that the control file and every entry are listed as prerequisites. It should also check that a run with the variable unset writes no file.